Signing and verifying with a GOST 2012 key each look up the DER of the key's parameter set, then print an "unsupported param_nid" line and fail if there is none. The two functions do this with the same code copied twice. I want that code in one place, so the two paths cannot drift apart. What the functions return and the text they print must not change.

Today kvt_gost2012_do_sign and kvt_gost2012_do_verify each declare a kDerSize buffer and call kvt_obj_der with key->param_nid and sizeof der. If the result is 0, each prints its own function name followed by ": unsupported param_nid %d" to stderr and returns 0. Only the name differs between the two copies. I will move the lookup and the message into a small helper in the anonymous namespace, next to digest_fits_key. It takes the key, the buffer and the caller's name, and it returns the DER length, with 0 meaning the message has already been printed. Each caller keeps its own check and its own return 0, so the control flow around the call stays as it is.

One point needs care. Inside the helper the buffer arrives as a pointer, so sizeof der would give the pointer's size. The helper must pass kDerSize instead, and its comment must say the buffer holds kDerSize bytes. Both callers declare uint8_t der[kDerSize], so the bound stays the same. The caller passes its name as a string, which keeps the stderr text the same for both paths. A test should give a key with an unknown param_nid to both sign and verify, and check that each returns 0 and prints a line naming that function. It should also check that a key with a valid parameter set still signs and verifies.